When a file starts with the little-endian UTF-16 byte order mark (FF FE) but has an odd number of bytes, `read_text` treats it as narrow text. The mark and every byte then come back as separate characters, which is garbage. The same happens when a read limit is odd and cuts a wide file mid-character. The mark alone should decide the encoding, and a stray final byte should simply be dropped.

Right now `read_text` looks at the FF FE mark but also checks the byte count. An odd count falls back to narrow decoding, so the five bytes FF FE 41 00 42 come out as "\u00FF\u00FEA\0B". Reading a wide buffer with a limit of 101 likewise returns 101 narrow characters. Treating an odd count as narrow text is the wrong signal. A leading FF FE is far stronger evidence than parity. An odd length usually means a truncated file or a limit that cut half a character, not that the text was narrow all along. So I'll make the mark sufficient on its own and decode whole 16-bit units after it, ignoring one trailing odd byte. I won't reject the input or pad the last byte, because dropping it keeps everything that was readable.

The edge cases need care. A mark with nothing after it still gives an empty string. The odd case with the mark gives just "A". An odd limit of 101 on the wide buffer must give the same 49 'x' as a limit of 100, since the 101st byte is only half a character. The UTF-8 mark and the big-endian FE FF mark must keep reading as narrow text, so those cases stay as they are. Plain narrow input with no mark is also unaffected. The tests should pin down each of these cases.